A project made of several video streams decodes them as if they were one. When a frame in a later stream is asked for, the search for a starting point can reach back into the previous stream. The one decoder also keeps what an earlier stream's sequence headers set up, such as MPEG-1 versus MPEG-2, matrices and sizes, so pictures come out wrong. A damaged sequence header that declares another picture size makes the decoder switch size and lose its references. Each stream should decode on its own, and frames under such a header should be reported as damaged, with the frames after them still decoding correctly.

Today `open` allocates a single MPEG-2 decoder, and `restart` only calls `avcodec_flush_buffers` on it. `startunit` and `startbefore` walk back to unit 0 whatever stream the frame belongs to. `feed` sends units in sequence across a stream boundary, and gives the next unit's position as the end of the current one even when that unit belongs to another stream. `anchorbefore` and `mayhold` also look across the boundary. So a frame near the start of the second stream can be decoded from an I picture of the first. Even a proper restart inside the second stream uses a decoder that has already read the first stream's headers, and a flush does not clear those.

My fix is to give each stream a decoder of its own. I can't just reset more state on the existing context. The problem is what the sequence headers left behind, and freeing the context and allocating a fresh one is the only reliable way to clear it. Making a new context for every restart would be wasteful, though. So I will keep a `decstream_` and flush when the stream is unchanged, and build a new decoder only when the stream differs. `open` then uses the same path for unit 0 and keeps its two error messages. It tells them apart by whether `dec_` is still set, which only works if a failed open leaves the context set. To bound the backward walks I need each stream's first unit. A `streamfirst_` table, filled by scanning the units from the end, gives that cheaply. A stream with no units gets `units_.size()`. A `lastof` helper covers the forward side.

With those in place, `startbefore`, `startunit`, `anchorbefore` and the lone-anchor loop stop at the stream's first unit or its last unit. `feed` treats the end of `decstream_` as the end of input and drains. In `decodeown`, carrying on with the running decoder also requires the start to lie in `decstream_`. Otherwise a frame in the next stream, asked for right after one in the previous stream, could look reachable by reading on.

The second problem comes from the scanner, which is changing too. It now marks `badseq` on units governed by a sequence header whose size or chroma format the next header of the stream undoes. Feeding such a picture to the decoder would make it adopt the bogus size and drop its references. So `feed` skips those units, header included. `decodeown` refuses a frame on a `badseq` unit, the same way it refuses a lone field, and `describe` gets a new `fault::badseq` message. `judge` has to attribute the missing anchors to the right cause, so one `unsent` helper picks between badseq, lonefield and missing in both places it pushes an anchor. A start at a bad unit, or directly after one in the same stream, is not a real start. In that case I fall back to `startbefore`, repeatedly while the result is still `badseq`, so that frames after the damaged stretch come out the same as when the decoder reads on through it. The gop check also now flags B pictures shown ahead of a non-first I picture after a lost anchor, probably through `fromlost`. `judge` should count those as lost.

Edge cases: a stream whose first unit is a B picture makes `anchorbefore` return -1 rather than an anchor from the previous stream. A damaged header at the very end of a stream can't be told from a real change, so the scanner keeps it as a change and nothing here skips it. `decoderfor(0)` assumes units exist. The scanner no longer reports an empty scan itself, so I should check where `open` now rejects a file with no pictures.

Tests should use a two-stream project, with an MPEG-1 stream followed by an MPEG-2 one if possible. The first frames of the second stream should decode identically whether they are reached by seeking or by playing on from the first stream, and nothing at the end of the first stream should pick up data from the second. A stream with a single damaged sequence header should report those frames with the badseq message. The frames after them should match a linear decode.